When a certificate update fetches material from the service but the TLS kit refuses to install it, the handler still asks the service to delete its copy. It never retries, and it sets the initialized flag as if the update had worked. The material is then gone from the service and the update is over. If the kit withdrew its old contexts without installing new ones, the kernel is never told that no quorum link can be set up. A failed install should be retried like a failed fetch, and the service should keep its copy until the kit actually holds the material. The kernel should learn once per update when the kit is left with no usable material.

Today `handleCertificateUpdate` loops on `getCertificateInfo` until it returns 0. If the result is `ARB_CERT_RESULT_INVALID` or `ARB_CERT_RESULT_INVALID_2`, it stops and reports `ARB_OP_CERT_INVALID`. Any other failure goes through the rate-limited retry log and is fetched again. After the loop it copies the material into `s_tlsInfo`, wipes `s_arbCertInfo`, and hands the material to the kit with `EVENT_TLS_CERT_REPLACE`. It then cleanses the password and reports `ARB_OP_CERT_LOADED` only if the kit returned `DF_OK`. Whatever the kit returned, it then calls `deleteCertificate()` and sets `s_isInitialized`. So a refused install loses the service's copy and ends the update with nothing to retry.

I want the install attempt to happen inside the loop, on the success branch. I'll pull the copy, replace, cleanse and error-log steps into a small helper that returns whether the kit took the material. On success, the branch does what the tail does today: `getCertificatType`, report loaded, delete the service copy, set initialized. It then returns. On failure, it falls through to the same wait-and-retry path a failed fetch uses, so the next pass fetches again. This works because the service still has the material. The error record is written once per attempt. Attempts are seconds apart, so it doesn't need the rate limiter. The retry warning stays on its own branch, which makes it `else if` and keeps it from firing for install failures.

A refused install can leave the kit in two states. If new contexts can't even be built, for example from an unreadable certificate file, the previous material stays in place and links keep working. The kernel should hear nothing then. If the kit has withdrawn the old contexts but can't install the new ones, perhaps because a link still holds an old context, then no slot is usable. In that case new quorum links can't come up. To tell these apart I'll walk the slots up to `TCP_TLS_CTX_SLOT_NUM` with `tcpTlsCtxSlotGet` and look for any `valid` view. If none is valid, I'll report `ARB_OP_CERT_INVALID`, but only once per update, with a local flag. Reporting on every attempt would flood the kernel. Reporting on every failure would be wrong in the first state, where old material still serves.

On edge cases: the password is cleansed from `s_tlsInfo` on both outcomes, as it is today. `s_arbCertInfo` is wiped before each install and refilled by the next fetch, so a retry starts clean. When the attempts run out without an install, `deleteCertificate()` is not called and `s_isInitialized` is not set. The loop's exit after its wait is probably a return in the unchanged retry section. I should check that it doesn't fall out to code that assumes success. A later successful attempt after an invalid report still reports loaded. The kernel then sees invalid followed by loaded, which is the order I want.

Nothing outside this function needs to change for the behaviour itself. The threaded test needs hooks, though: a way to hold a kit context across the kit's polling pause (`tcpTlsCtxPoolSetPauseForTest`) and a view of whether a slot is valid. The bridge work in the same batch is separate.

The test should cover three cases after a first good load. First, an old context is held throughout: every fetch fails to install, the kernel hears invalid exactly once, nothing is deleted, and no slot is valid. Second, the context is released during the second attempt: invalid then loaded, one delete, and the slot is valid again. Third, an unreadable certificate: no kernel report, no delete, and the old slot is still valid. In every case the load-failure error should appear once per failed attempt, and the password should never reach the log.